There is no keyboard shortcut for the sleep timer, and no quick way to see which keys the player understands. Pressing S should open the sleep timer, and F1 should bring up a keyboard help window listing the shortcuts. This lets keyboard users find and use them.

The key enum in this header only knows Space, the arrows, Home, End, Backspace and F11 as special keys. Letters need nothing extra, so S can map to the sleep timer command directly. F1 has no value, though, so the accelerator table cannot name it. I append a new special key after kKeyF11 so the existing values stay where they are. Reusing the raw wx key code instead would break the rule that keys are toolkit-neutral. The toolkit layer then needs to translate WXK_F1 in table_key and give it the name "F1" in toolkit_key_name, so menus show the shortcut.

Elsewhere, the sleep timer and keyboard help commands need to report as available. The help dialog needs to be installed at frame creation. The accelerator table needs plain S and plain F1 entries. I should check that plain S does not clash with Ctrl+Shift+S, which is the screenshot shortcut. The table test should pin down that N+S gives 222 and N+F1 gives 115.